The win-table tests and the reduce-to-guarantee tests each carry a private copy of the same helper that builds the unfiltered full system of a tip plan. The copies can drift apart. The tests should use one shared helper from the common test utilities.

This test file has its own `FullSystemOf(plan, n)`. It takes the plan by value and calls `AllToTendencyOrder(n)`. It then runs `EnumerateFullSystem` with a `CandidateTest` built from `TFilterSet::PassingAll(n)`, a fresh `AbortFlag` and `RunObserver`, and returns the rows. The reduction tests have a near-identical `FullSystem` that copies a const reference instead of taking the plan by value. The bodies match, so the copies are pure duplication. I'm moving the by-value version into the shared testing header next to `PlanFromTendencies` and `FullPlan`. That header then needs the candidate-test and enumeration includes. Taking the plan by value keeps the caller's plan untouched, exactly as both old copies did.

In this file I only drop the local definition and call `testing::FullSystemOf`. The name is qualified on purpose. An unqualified call would not compile inside the test's anonymous namespace: the existing `using` is only for `PlanFromTendencies`, so it would not reach the new helper. Behaviour should be identical. The existing expectations pin that down, namely the total of 729 and a single pattern for 11 games with six three-sign games. No new test is needed.